Our allocation-failure test helper assumes everything runs on one thread. Large loads now build their macros and events on several threads, so the helper's counters are shared by those threads without any synchronisation, and a test cannot aim a failure at a worker thread alone. We want tests to be able to make a chosen allocation fail on a building thread, while the thread that set up the failure keeps allocating normally. That lets us check that a threaded load cleans up and reports the error like a single-threaded one.

Today `take` increments `made` and checks and decrements `grantsLeft`, and both are plain `long`. Several builder threads allocating at once would race on them. Grants could be handed out twice or skipped, so a test could not say which allocation fails. There is also no way to exempt the arming thread. In a threaded load that thread presumably keeps allocating (vectors, the pool) while workers run, and it would use up grants or be the one that fails.

I'll make `made` and `grantsLeft` atomic. I'll take a grant with a compare-exchange loop that only decrements while the value is positive, so exactly `grants` allocations succeed and the next one sees zero and throws. -1 never enters the loop and never throws. The size limit still throws before any grant is used, just as before. For targeting, I'll add an `otherThreadsOnly` flag and record `armedBy` in `Scope`. When the flag is set, the arming thread's allocations skip the counting and checks entirely. These two, and `largest`, stay plain: the scope is armed before the threads it counts start and disarmed after they end, so thread start and join order the writes. I'll document that requirement on `Scope`. The destructor clears the flag along with the limits.

A test should arm a scope with other threads only, on an object count large enough for the threaded path. It should let a few grants pass and then check that the load fails with bad_alloc, frees what it built, and leaves the pool as it was. I still need to check how the load passes a worker's exception back to the caller.